The console runner reaches for the global project and info objects and receives each finished item through a static callback. That callback takes an opaque context pointer and gets the batch and a live node. The window and the tests do the same. This makes the runner hard to build in isolation, and it hands callers a node that a worker may still be changing. The runner should be given the project it follows and the info it reports to. It should hear about finished items through a typed interface that carries a copy of what it needs, including the listing count and whether listing has ended.

Today TdvMain has a defaulted constructor and reads everything from globals. Run prints gProject->OptionProblems() and takes gProject->Daemon(). RunOnce takes RunOptions, Target, Source, Subdir and LogFile from gProject and hands gInfo to SetUsage, IncCounter and RunEnded. Items come back through the static LogItem(void* context, TdvBatch*, TdvNode*). It casts the context back to TdvMain, reads the node's fields directly, and asks the batch for IsListed and ItemCount to build the "[n/total]" progress count. The window has the same shape in OnItemListed, OnItemStarted and OnItemDone, and so does the office test's report.

The void* pattern is the root of two problems. It is untyped, so a wrong context compiles fine. It also passes a raw node, so the receiver reads fields that another thread may still own. The window's listed handler already warns about this: it takes only the index and source because a worker may be changing the rest. The wider fix is an observer interface, TdvItemObserver, that TdvBatch and TdvRun call with a TdvItemEvent. TdvBatch::EventOf fills that event under the batch lock. It copies Index, State, Skipped, StandInFonts, Source, Result and Note, plus Listed (the item count) and ListingEnded. With that, the progress line can use item.ListingEnded and item.Listed instead of reaching back into the batch. The count and the listed flag also come from one locked snapshot rather than two separate calls.

Here TdvMain takes a const TdvProject& and a TdvInfo* in its constructor and stores them as FProject and FInfo. Every gProject and gInfo use in this file then goes through those members, and the existing null checks on FInfo stay because info may be null. I delete copying, since the class holds a reference and a mutex and is itself the observer. I inherit TdvItemObserver privately, because only the run should call ItemDone. The cost is at the point where TdvRun is built: I name the base through an explicit TdvItemObserver* local taken inside the class, where the private base is reachable. LogItem becomes the override ItemDone and uses members directly. Its locking, run-log append, FLogFailed handling and escaping stay as they are.

I could keep the callback and just add a typed wrapper, but that leaves the raw node exposure in place. A callback of type std::function would fix the typing but not the snapshot. The observer interface does both and lets a class handle listed, started and done in one place, as the window does.

Several call sites have to follow. TdvRun's constructor drops the function and context pair for an observer pointer. TdvBatch's OnListed and OnListedContext give way to Observer. The window sets and clears Observer and passes this to TdvRun. SetOnItemStarted goes, since the window now overrides ItemStarted. The office test fixture becomes an observer. Whoever builds TdvMain, probably the console entry point, must now pass the project and info. I still need to check that it does so, and that it keeps gProject alive for the runner's life.

For edge cases: an item done before listing ends must still show the bare count, not "n/total". A skipped item with an empty note still reads "target exists". Tests should run TdvMain against a project built locally with no global set and a null info, and check that log lines and the run log match today's output. They should also check that the progress count switches to the "n/total" form only once ListingEnded is true.